When a deep sub-folder is opened, its name in the folder tree is clipped at the pane's edge and cannot be reached. Users can't see which nested folder they are in. The tree should scroll sideways so a long or deeply indented name is always fully visible.

Today the folder tree (dir1 in the test fixture) apparently sizes its column to the viewport. So the text of a deeply indented folder is cut off and no horizontal scroll bar appears. The likely cause is the header stretching its last section, or a column width that never grows past the view. A tree view only gets a horizontal range when the column is wider than the viewport. My plan is to let the column size itself to its contents, probably by turning off last-section stretching and resizing to contents. I will keep that setting where dir1 is configured and not patch it on each folder change. Elision or tooltips would still hide the name, which is exactly the complaint.

Edge cases: names that fit should not produce a spurious scroll range, and resizing must follow lazily loaded children from QFileSystemModel. The Folders test already double-clicks into vol1/sub and waits for the files. After that, it should assert that dir1's horizontal scroll bar has a maximum above zero, so a clipped deep name fails the test. That needs QScrollBar included.